The Java reserved-word lookup should no longer rely on the C string library to compare bytes. Its header comment also overstates how cheap a lookup is: it says a word costs one hash and, on a hit, one byte comparison. In fact a comparison happens whenever a probed slot holds a reserved word of the same length, and that can be a miss. The lookup must return exactly the same token codes for every input as it does today.

KeywordCode hashes the word and probes the open-addressing table. It stops with Identifiersym at an empty slot. In any occupied slot it checks that the size matches `length` and then calls std::memcmp, which is the only reason `<cstring>` is included. I will replace that with an explicit byte loop. A slot whose length differs is skipped with `continue`. Otherwise I count matching bytes and return `k.Code` only when all `length` bytes match. The table side stores `char` and the input is `unsigned char`, so I cast the table byte to `unsigned char`. That way bytes above 127 compare the same as they did under memcmp. I prefer a plain loop to pulling in another library routine because reserved words are at most 12 bytes, and the loop keeps this file self-contained. Once memcmp is gone, the `<cstring>` include goes too.

I am also moving LongestKeyword and ShortestKeyword above the table definition, so they are declared before anything in the anonymous namespace might want them. I will rewrite the top comment so it describes the cost honestly. Probing still ends at a free slot, because the table is sized to more than twice the number of words.

A test should map every reserved word and "null" to its code. Same-length non-words that probe an occupied slot should give Identifiersym. So should prefixes and extensions of keywords, words containing bytes above 127, and lengths outside the 2-to-12 range.